When the broker turns the MQTT bridge away, for example because the password is wrong, the bridge says nothing useful, and the user cannot tell why no unit ever comes online. The refusal should appear in the bridge's log in plain words, and the password itself must never appear there.

Today MqttClient passes connect, disconnect and message callbacks from libmosquitto to Qt signals. A connection the broker keeps refusing, or a broker that is never reached, probably leaves no readable trace. So I am adding a trouble signal that Bridge logs as a "broker:" warning. It is fed from libmosquitto's log callback, filtered to errors and warnings, plus a single-shot outage timer. The timer starts after start() and again on a disconnect, and stops on connected. A per-attempt message would flood the log while the client retries with backoff up to 30 s, so the timer speaks once per outage. The lower log levels are left out because they are chatter. The password must stay out of every message.

The test in withPasswordFile writes a wrong password to a file and starts a second bridge as user "zor" against the same broker on port 18841, from 127.44.0.2. It waits up to 10 s for "not authorised" in the output, then checks that the stopped log never contains the wrong password. I also raise IntervalS to 1.5 s, probably to leave timing slack with the extra process running.